The parsing helpers in the tb_exchange code do not follow the project's formatting conventions, and neither do several neighbouring source files. Namespace-closing comments are separated from the brace by a single space, and short if/else chains put their statements on the same line as the condition. This sets the files apart from the rest of the codebase and adds noise to later diffs. The goal is consistent formatting across these files, with no change in behaviour.

The code here already works. CountFields, FieldSplitter::NextPlainNumber, the DecimalSymbol constructor, ParseNumberField and FormatGeneral15 all behave correctly. What needs fixing is layout. The closing comments on the anonymous namespaces and on tb_exchange use one space before the `//`, where the convention wants two. Two if/else chains put their statement on the same line as the condition: one in NextPlainNumber, where the stop pointer chooses between setting m_done and advancing m_pos, and one in the DecimalSymbol constructor, which sets m_long or m_replaced. I'm reformatting them so each branch sits on its own indented line. I'm keeping them as braceless if/else rather than adding braces, because that is the minimal form the formatter produces elsewhere and it avoids churn.

The same pass should cover the sibling files. That means indenting case labels inside switch bodies and putting one enumerator per line in long enum lists. Signatures that now fit get joined onto one line, and multi-statement else-if arms get expanded into braced blocks. Nothing semantic moves. Conditions, assignments and return values stay token-for-token identical, so no new test is needed. The existing tests for field splitting, decimal handling and number parsing should still pass unchanged, and they are what confirms this is layout only. Ideally the formatter config gets checked in so these settings stay applied.